The pin panel hard-codes how motors map onto its widgets. It uses its own row labels ("Moteur X1"…), loops over 0..3 or 1..4 and adjusts indices with `motor - 1`. It also works out from `index / 2 + 1` and `index % 2` which Combo1 list holds which motor's step or direction pin. The config code decodes the same layout separately, and so do the motor panel and the window-values struct. If these copies drift apart, a pin lands on the wrong motor without any error. I want the panel to take the motor numbering, names and the pin-list layout from the shared configuration definitions. The visible layout and control names must stay the same.

Today PinPanel builds a grid of four rows, one per motor, with labels taken from a local array of "Moteur X1", "Moteur X2", "Moteur Y1" and "Moteur Y2". Each row holds two combo boxes, the Avance column and the Sens column, plus an "Inv." checkbox. A combo's Combo1 index is computed as `motor * 2 + column`, with motor counted from zero. PinFieldOf goes the other way, from a Combo1 index to a record field, using `index / 2 + 1` and the parity of the index, and a comment explains the convention. The inversion loops switch between 0-based slots and 1-based motor numbers by writing `motor - 1` inline. The same Combo1 convention is spelled out again in the config store's TakeWindowValues and in comments on WindowValues. That is the problem: one encoding exists in several hand-written copies.

My plan is to lean on the shared config vocabulary. The config header is getting `kPinListCount`, `MotorOfPinList` and `IsStepPinList`, and it is also getting an include of the motors header with `kMotorX1`, `kMotorY2`, `MotorSlot`, `MotorName` and `PerMotor`. PinFieldOf becomes a direct use of `MotorOfPinList` and `IsStepPinList`, so its explanatory comment moves to the one place that defines the convention. In the constructor I loop over motor numbers from `kMotorX1` to `kMotorY2`. The row comes from `MotorSlot(motor) + 1`, and the label is "Moteur " followed by `MotorName(motor)`.

For the combos I could have kept computing `motor * 2 + column`, but that rebuilds the encoding instead of asking for it. Instead, for each motor I scan every pin-list index and keep those whose `MotorOfPinList` matches. The column comes from `IsStepPinList`: 1 for step, 2 for direction. Scanning eight entries per row is trivial, and it means the panel never assumes the interleaving. The separate loop that registers "Combo1" controls still runs by index from 0 to `kPinListCount`, so control indices stay the same.

The inversion checkboxes become a `PerMotor<QCheckBox*>` indexed by `MotorSlot`. Their control names go into a `PerMotor` array as well, registered by slot in the order Check2, Check4, Check6, Check8. The click connection and ShowInversions loop over real motor numbers. The lambda still passes the 1-based motor to OnInversionClicked, and Inverser_Sens and `invOf` get the same value as before. "Label3" still attaches to the Y2 label, now tested against `kMotorY2` rather than the literal 3.

Edge cases are about order. `MotorName` probably returns "X1", "X2", "Y1" and "Y2", matching the motor panel's row labels, so the visible text should be unchanged. I still need to check that it returns plain Latin-1 text. The old code passed the labels through fromUtf8 and the new code uses fromLatin1, which is harmless for ASCII names. The order of control registration matters for anything that looks controls up by name and index, so I keep the pins registered first and the checkboxes after, in the same order. The header must switch `inversions_` and the `inversions()` return type to `PerMotor`. The callers of `inversions()` probably copy into `WindowValues::inv`, which is also becoming `PerMotor`, but I should look at them.

A test should check that each Combo1 index lands in the expected grid cell: index 0 at row 1, column 1, and index 7 at row 4, column 2. It should check that PinFieldOf maps each index to the matching `avanceOf` or `sensOf` field. It should confirm that CheckN names and "Label3" attach to the same widgets as before. It should also confirm that clicking a checkbox reports motor 1 to 4, not the slot number.